The class that answers a running job's questions for the main window (replace question, program-folder and web-name questions, error reports, painting the empty tile) is a free-standing class. It reaches into the main window's private parts, so its access rests on whatever the window grants it from outside. Its reference to the window is also called `m_fenster`, the same name as the window's own widget member, so calls read `m_fenster.m_fenster.webnamenfrage`. I want the class tied to the window it serves, with readable names, so tests can drive these questions through the real window.

Today `Fensterantworten` derives from `Ausgabefragen` and holds a `Hauptfenster&` named `m_fenster`. Through it, it reaches `m_fenster.m_fenster.programmordnerfrage`, `webnamenfrage` and `fehler`, and also `ImBild` and `m_sitzung.puzzle.kacheln`. Those look like internals of `Hauptfenster`. A free class can only touch them if the window opens them to it in some other way, and that still needs a look in the header. The doubled `m_fenster.m_fenster` is the clearest sign that the names have drifted: the outer one is the main window and the inner one is its collection of sub-windows.

I am making it a nested class, `Hauptfenster::Fensterantworten`. A nested class gets access to the enclosing class's private members without any friend declaration, and it states plainly that these answers belong to this window. I also rename the reference and constructor parameter to `m_haupt`/`haupt`, so the window and its sub-window member can no longer be confused. I prefer this to adding public accessors to `Hauptfenster`: accessors would widen the window's interface only for this one helper. The definition stays in this source file. The header needs a forward declaration of the nested class inside `Hauptfenster`, and if a friend declaration for the old free class exists, it should go. Every place that constructs it by its old unqualified name needs checking. Inside member functions of `Hauptfenster` the short name still resolves.

The behaviour stays the same. `Ordnerfehler` and `Ersetzen` keep their logic. `Weiter` still sends a missing template (`Ausgabefehler::Art::Vorlage`) to the error window and anything else to `Dialoge::Meldung`, and returns true in both cases. `KachelnGeschrieben` still returns early on a null image. It still falls back to `gitter.breite` when `kacheln.breite` is not positive, and paints the top-left tile in `Leerfeldfarbe`.

At the same time, the window tests are gathering shared helpers in `testhilfe`: the cut setup, pointer moves, field clicks, and an event filter that answers a dialog once it is shown. The test helper file now includes the main window header, probably so that tests can reach these questions through the real window. A test should pin down three things. An existing folder in the program directory brings up the program-folder question, and the answer decides whether writing goes ahead. A missing template appears in the error window rather than a message box. After the tiles are written, the first tile of the shown mosaic has the empty-field colour.